Searching the shown text of large HTML or XML files is slower than it needs to be. Long stretches of tag attributes, such as big inline style or data attributes, are scanned one byte at a time with per-byte bookkeeping. A common search word is also only reported after the whole read block has been processed. Attribute runs should be scanned faster, and matches should turn up sooner within a block. Quote handling inside attributes must stay exactly as it is.

In asciiRun, the Attributes state walks bytes until it reaches a NUL, a byte with the high bit set (`*q > 0` fails for those because char is signed), '>', or a quote. For every byte it also updates afterEquals_: it sets the flag on '=' and clears it on any non-space byte. That means each byte costs several comparisons and each non-space byte a store. The flag only matters at the point the run ends, where it decides whether a quote opens a value. So I can run a tight loop over a 256-entry stop table (0x80–0xFF, NUL, '>', '"', '\'') and then work out afterEquals_ once, by walking back from the stop to the last non-space byte in the run and checking whether that byte is '='. When the run is empty, or holds only white space, the loop finds nothing and afterEquals_ must keep its earlier value. That matches the old code, where spaces never touched the flag. Building the table with constexpr keeps it free at run time.

Separately, the scanner feeds the whole buffer to the producer before asking the matcher. I want to feed it in 16 KiB slices and check for a match after each one, so that an early hit stops work sooner. The pause accounting still counts the full block.

Tests should pin down a few cases: afterEquals_ across runs that are split by a slice or a non-ASCII byte, "a = 'x'" with white space around '=', a quote right after a non-'=' byte, and a run that is only spaces keeping the flag.